The save commands do not behave alike. In the list editor, "Guardar como" takes the type from the chooser's filter rather than from an extension the teacher typed. It also skips the overwrite and link questions that exporting a board or a worksheet PDF asks. Every place that asks where to save should choose the file the same way, with an extension the teacher typed deciding the type.

In the worksheet PDF export, Hojas::exportarActivaAPdf runs the whole sequence itself. It calls dialogos_.elegirDestino, then nombreConExtension with extension index 0, then confirmarDestino, and finally takes carpetaElegida_ from the chooser's path. Archivos::exportarActivo copies the same three steps, with the filter index passed in. VentanaEditor::guardarComo does its own, different thing. It picks the format from the filter when it matches, appends an extension only when the name has no suffix, and never calls confirmarDestino. Repeating these steps in each command is how guardarComo drifted. I am moving the sequence into one function in the Dialogos helpers, elegirDondeGuardar. It returns a DondeGuardar holding the final ruta (a link's target once agreed to), the extension index tipo, and the folder to start from next time. Cancelling at either step yields nothing.

Each caller shrinks to one call plus using the result. For the PDF export I pass the single extension "pdf" and store donde->carpeta. Deciding what to do about a typed extension belongs to nombreConExtension, so callers can't get it wrong. nombreSugerido goes away, because nombreDeArchivoPara already exists for the editor. Both exporters switch to that one, so the sanitising of titles into file names is shared too. A test for the editor should pin down three cases: "lista.csv" with KVTML chosen stays CSV, "lista.kvtml" with CSV chosen stays KVTML, and a bare "lista" with CSV chosen becomes lista.csv. In each case the contents should read back as the same pairs, and no message should appear.